When a night is exported to an Excel workbook, the file holds only the raw table on its first sheet. The night's analysis (the parameters used, the summary, the recording quality and the list of episodes) exists only in the program window, so anyone who gets just the spreadsheet does not see it. I want the export to be able to add a second sheet named "Анализ". It should set out the same analysis in Russian, with times in the same duration format as the first sheet. The first sheet must come out byte-for-byte the same as before, so existing readers of the table keep working.

Today the spreadsheet tests write a workbook with `writeXlsx` from `wholeNightTable()`. They read the cells back through a small openpyxl script and check the first sheet's values and the `[h]:mm:ss;@` time format. Nothing covers a second sheet. The analysis the window shows, a `NightAnalysis` with parameters, episodes, summary and quality, has no way into the exported file. I am giving `writeXlsx` an optional pointer to a `WorkbookAnalysis`, which holds the analysis plus the recording's start time. When that pointer is set, a separate writer adds an analysis sheet after the table.

I am keeping the table sheet untouched and adding a new sheet rather than appending rows below the table. Any downstream tool that parses sheet 1 then sees nothing new. The test can state this directly: write the same table with and without the analysis, unzip both, and require `sheetPart(1)` to be identical in the two files and `sheetPart(2)` to exist in the analysed one. That check needs no Python, so it runs before the openpyxl skip.

For the cell contents I am extending the read-back approach with a second script. It prints the sheet names and every filled cell as ref, value and number format. openpyxl hands back durations as `timedelta` or `time` and clock times as `datetime`, so the script turns each into a day fraction and prints it with Python's `repr`. On the C++ side I need matching text. A small `repr(double)` uses `std::to_chars` shortest round-trip output and adds ".0" when the result has no '.' or 'e', as Python does for integral floats. That lets me compare `repr(300.0 / 86400)` exactly with no tolerance. Integral counts written as numbers, such as the episode count or an amplitude of 8.0, come back from openpyxl as ints, so they are expected as "2" and "8".

The fixture `twoEpisodes()` has a start at 22:00 and two episodes with every field set. The second episode runs from 00:30 to 01:30, after midnight. That edge case matters: time of night in the episode table has to wrap to 0.5/24 rather than 24.5/24, so the test pins the second row's start and end cells. The first row pins all ten columns: number, start, end, duration, three amplitudes, another figure, the time above the full-tumescence threshold (1500 s), and the area. The test also checks that B26 carries the time format, since a plain number there would display as a meaningless fraction.

The label layout is fixed by the new writer: a title, the passport line, a parameters section starting at row 5, a summary around row 12, quality at rows 19–20, the episode header at row 25 and the rigidity statement at A29. I check specific labels in column A with their values and formats in column B, reading them out of a map. A missing cell then fails under its `SCOPED_TRACE` instead of crashing on an empty vector. The passport line is taken as the writer receives it. The expected text "Дата иссл.: 05.03.7" probably mirrors the passport formatting in `wholeNightTable()`, and that still needs a look.

Beyond this test, the export code has to pass the analysis through. It also needs a `kAnalysisSheetName` constant and the episode-column list and `kRigidityStatement` exposed from the analysis text header, so that test and writer share one source. The includes grow by `<cstring>` for `strcspn`, which trims newlines from the pipe output, plus the analysis text and workbook check headers.